When a GIF or PNG is opened as a picture, nothing checks that the loaded image really matches what the file holds. The existing file-commands test opens every kind of file and checks only the width. Its PNG fixture is also a 4×3 8-bit bitmap that is never filled in, so a mix-up of pixels or palette would go unnoticed. I want the test to confirm that an opened GIF or PNG has the same header, colour table and pixel bytes as the usual route through a bitmap assignment. That way the faster loading path cannot silently change the result.

The loader for these formats is a template, LoadThroughBitmap. Today it builds a TBitmap, assigns the graphic to it inside a scope so the graphic is destroyed first, and hands the bitmap to Target.TakeBitmap. The comment in that scope says the point is for Target to take over the picture without a copy. That fails for paletted images: an assigned bitmap copies any picture with a palette, and every 8-bit one has a palette. So for TRasterGraphic types I plan to take graphic.Bitmap() directly, chosen with if constexpr on std::is_base_of_v, and keep the old path for everything else. The risk is that the graphic's own bitmap differs from the assigned one in some way, such as header fields, palette or row layout. I need a test that catches that difference.

I considered comparing only dimensions or a few pixels, but that would miss a header or palette mismatch. Instead, in the test I rebuild the reference the old way: load the graphic, assign it to a TBitmap, then assign that to a TFvDIB. I then compare the DIBInfos of both. I memcmp the Dummy block, which covers the header and the table. I assert BitsSize is equal before running memcmp over pBits, because a length mismatch must stop the test before reading past the buffer. A template helper over the graphic type covers both TGIFImage and TPngImage, and this needs the GifImage header and <cstring>.

The PNG fixture is currently zero-filled, so its pixel comparison would prove little. I fill each ScanLine with a value mixing x and y, 97*x + 31*y + 5 truncated to uint8_t, so that row order, stride and palette indices all matter. The comparison runs inside the existing loop over the dialog, drop and command-line paths, keyed on c.path, so every opening route is checked. Each failure message streams the path.